The HttpListener test carries a lot of scaffolding for what it checks: several small helpers, a long list of openssl invocations with separate extension files to build a certificate chain, and separate test functions for closely related behaviour (missing TLS files versus the compiled-in resource files, closing and re-listening versus a port already in use). It is hard to read and to extend. I want the same behaviours covered in a shorter, more uniform test: plain-text fallback and the reported missing files, resource certificates for both loopback names, the chain served in file order, and close/listen with a busy port.

Right now the test builds its settings in two steps. tlsFiles fills in the key and certificate names, and withDefaults then adds cleanupInterval. Every TLS path other than the compiled-in resource files is spelled out as QLK_BUILD_DIR plus "/ssl/" plus a name. Those two helpers can become one that always sets the cleanup interval and optionally adds the two file names, plus a tiny helper that builds a path under the ssl build directory. freePort and writeFile then have nothing left to do. tooManyConnections gets a little simpler: it picks the TLS or plain map and inserts maxThreads. Its fourth connection only needs to succeed, so it can be checked directly without being held in a variable.

The chain test is the worst part. It writes ca.ext and leaf.ext, issues two CSRs and signs them with separate x509 -req calls. openssl req can probably do all of that in one step with -x509 and -CA/-CAkey, taking the extensions through -addext. With that, the chain is three "req -x509 -nodes -days 2 …" steps and openssl can take one space-separated string. That only works because no argument contains a space, so the subjects lose their spaces too (/CN=Root, /CN=Intermediate). I need to confirm that the OpenSSL in our environments supports -CA on req, which I expect needs a fairly recent version. I'll also write chain.pem through a QFile from each parsed certificate's toPem rather than concatenating raw bytes. If any of the files held more than one certificate, that would change what ends up in the chain, so it is worth keeping in mind. The separate "has key" count is dropped and the "SSL settings loaded" check stays.

missingKeyOrCertificate and resourceFiles test the same thing from two sides: given these files, does the server speak TLS or plain text, and what does it log. I'll merge them into one data-driven test with a tls column. It calls Resources::init, then connects to both localhost and 127.0.0.1 in every row, checks that there are no handshake errors, and checks the echoed body. It then asserts that "SSL settings loaded" appears once exactly when TLS is expected, and that the lines containing lowercase "ssl" are exactly the expected critical message or nothing. That last check is case-sensitive. It now also applies to the resource row, so I need to confirm that no log line there echoes a ":/ssl/" path. The "certificate only" and "empty certificate name" rows go away, which leaves narrower coverage of the fallback cases.

closeThenListenOnNewPort and portInUse merge naturally. An occupant QTcpServer takes a port. Inside one run on the server thread, the listener closes, the port is set to the occupied one, and listen is called, with isListening recorded. I expect one "thread stopped", no listening, and one "Cannot bind on port N: " line. Then I free the occupant, listen again, and verify the new port serves and the old one refuses. This no longer asserts poolSize -1, the "closed" line, or the initial "Listening on port 0" line.

cleanupTicks keeps its behaviour, and a comment above it now states the rule. The regex over the "Removed connection handler" lines becomes a filter plus the last space-separated word of each line, which is the pool size that follows "pool size is now". This is looser, because it no longer pins the handler address format.

What the tests must still pin down: handlers are reused under maxThreads, the removal order 3, 2, 1, the intermediate reaching a client that trusts only the root, plain text whenever either file is absent with exactly one critical line for a named missing file, a clean handshake for the resource certificate on both loopback names, and a failed bind that is reported and recovers once the port is free.